When the last desk of the service goes off, every screen should switch to the closed video. This has to happen however that last desk was switched off: by its desk line sending "0*", by its SNMP module, or by its web flag file, and in both manual and automatic mode. It should happen once. Repeating the same off signal must not send the clip again or log "screen no customer (closed):" a second time. While any desk is still on, the screens keep the waiting video. Right now only part of this is pinned down, so a closed office can go on showing "wait" to nobody.

The step runner in this test class reads small text commands such as trap, tick, line, expect, auto/noauto, pass, logs, nofail and nosnmp, and checks the service against each. Nothing in it looks at what the screens are told to play, so the rule "all off means closed video" cannot be written as steps. I want a "screens <clip>" step that goes through screens 1 to 5 and checks that each signal file contains the clip name. When it fails, it reports the location and the file's content. It is a plain substring check, so it doesn't depend on the rest of the signal file's format.

The new data-driven test, closedWhenAllOff, covers each route by which the last desk can go off. In the first row the two module desks go off by traps and ticks first, and a desk line "0*" is last. In the next two rows the line goes first and a module is last, once in manual mode and once in automatic mode. In another row a flag file is last, with web enabled: the desk is auto-on, and after the modules are off it stays busy until "noauto 2" and a pass. The last row is the negative case: one module desk stays busy, the screens stay on wait.mp4, and the closed log appears zero times. Each row where the last desk goes off also checks that wait.mp4 was showing before it went off. That way the closed clip is clearly a change and not a leftover.

The "once" part matters as much as the switch itself. In two rows the same off signal comes again after everything is off: a second "0*", or a second flag-file pass. The log count must stay at 1. The test also ends by checking that f->reported is empty, so no unexpected report slips through on any route.

On the service side, the all-off check probably sits on only some of these paths. The sturdier fix is probably one check, run wherever a desk's state settles. It sends the closed clip only on the move from "some desk on" to "all off", not on every off event. That covers lines, traps and flag files alike without copying code into each handler. It also gives the once-only behaviour for free, because a repeated off does not change the all-off state. I still need to look at how automatic mode and the web pass feed desk states before deciding where that check belongs.